The default simulated bench's spectrum analyzers (KR:80110, LT:12045, MZ:70342, NV:29011) should behave like real receivers behind a mixer: a tone up to 3 dB above the reference level sweeps clean, and anything beyond that reports overflow. Tests also need to cable a generator to one particular built-in unit, rather than to a single port shared by every device on the bench. Without this, overflow handling in the drivers and procedures cannot be exercised realistically against the built-in bench.

The sim already reports overflow from renderSweep through its out-parameter, and an existing test checks this for a unit it configures itself. For the units the default bench creates, I need to look at what receiver headroom they get. Probably none is set, so they fall back to a default that does not match a real analyzer. I want each of the four built-in analyzers to carry 3 dB of headroom above the reference level. The test checks that figure directly through bench.receiver(unit).overflowAboveRefDb and then checks how a sweep behaves with it.

To drive a tone into one specific analyzer, each unit needs a port of its own that the test can look up, instead of everything hanging off "dut". That ripples into other tests. The XKD tests now connect the power meter to an "xkd" port, and the generator wrapper test reads tones at "hw", so the HW units get their own port too. I will update those call sites alongside the bench change.

The test resets the bench and centres a 4097-point sweep at 1 GHz with a 10 kHz RBW. It sets the reference level to -10 dBm and tries four levels. -10 and -7.5 dBm must stay clean. -6.5 and 0 dBm must overflow. The two middle levels bracket the 3 dB edge without sitting on it, so floating-point rounding at exactly -7 dBm cannot make the test flaky. Before each sweep I preset the overflow flag to the opposite of the expected result, so the test proves renderSweep actually writes it. At the end I disconnect the generator so the next unit starts uncabled.